When a file with a very long name lands in the error folder, the name made from it, such as its ".log" note, can run past what the file system allows, and writing it fails. Such names should be shortened to fit, keeping the extension and valid UTF-8.

Names derived from an input file, like the error note that adds a ".log" suffix, are built from the full original name. Near the file system's name limit, that appending probably pushes them over, and the write fails. I want one helper in the path text code that cuts a name to a byte limit. When no limit is given, it uses platform::longest_file_name(). It shortens only the part before the extension, so the note still ends in ".log" and a result keeps its type. Callers will then need to pass their built names through it.

There are a few edge cases. A leading dot marks a hidden file, not an extension. An extension as long as the limit or longer is dropped, not kept whole. The cut can land inside a multi-byte character, so I back off while the byte at the cut is a 10xxxxxx continuation byte. Since the name is longer than the limit, that byte always exists. Tests should cover a name already short enough coming back unchanged, the extension kept, and a multi-byte character straddling the limit never being split.